When the chorus flow runs with a chunk of one frame, it pays the full chunk machinery on every sample, and that mode is slow. I want a faster path for that case that gives exactly the same output. I also want to keep a way to run the plain chunk-by-chunk behaviour, so the faster path can be checked against it.

Today `chorus_flow::run` processes up to 32 frames, and `process_with` calls it per 32-frame piece. Inside, the input chain is handled and the voices are read and the lines written in chunks of `m_chunk`. When `configure` settles on a chunk of one, every frame takes the whole chunk path through `write_lines` and `read_voices`. The other delay flows are already gaining a `Path` template parameter so their arithmetic (the `fma_lanes<Path>` choice) can differ per build path. So `run` here becomes a template on `Path` too, and the two channels' shelf sections run side by side in lanes.

For the one-frame case I'll add a dedicated frame walk, `walk_frames<Path>`, and set `m_frame_walk` in `configure` when `m_chunk == 1`. I keep the old chunked loop reachable through a public `process_chunked`, because a walk that fuses the per-frame steps can easily get the order wrong. The ordering covers voice 3 feedback through `m_v3_carried` and `m_write_first`. A test should run a chunk-one configuration through both the normal process and `process_chunked`, with feedback on and off, and require bit-identical output and the same state afterwards. It should also cover lengths that are not multiples of 32.